The three "open drawing" commands (JWC, DXF, DWG) each spell out their own call to the file dialog, passing the filter string, the remembered folder and the title by hand. The JWC and DXF commands then repeat the same load steps. The copies already differ only in data, and any fix to the shared behaviour has to be made three times. I want each kind of drawing described once: its filter, the folder it remembers and its title. The commands should share the common path, so adding or adjusting a kind touches one place. Behaviour must stay exactly as it is.

Today `ask_for_drawing` takes four arguments: the shell, a UTF-8 filter, the folder string and a UTF-8 title. It fills a `FileDialogRequest`, converting filter and title to CP932, and calls `shell.file_dialog.choose_file`. If the dialog is cancelled, it clears `current_file_label`. `open_jwc_command` and `open_dxf_command` each call it with their own literals. On success they set `delete_source_after_load` to false and call `load_drawing(shell, 0, path)`, and the bodies are otherwise identical. `open_dwg_command` first requires `check_converter` to return 0. It then asks the same way, but on success it sets `delete_source_after_load` to true and calls `run_dwg_converter` instead.

The three calls vary only in data: a filter, a folder and a title. I will group those into a small struct per drawing kind. The folder is the awkward part. It has to be read from `shell.state` at the moment the dialog opens, not copied when the constant is built, because the remembered folder changes at run time. A pointer to a member of `ShellState` does that. The constants can stay `constexpr`, and `ask_for_drawing` reads `shell.state.*dialog.folder` at call time. That is the same value the callers passed in before, since they passed `shell.state.jwc_folder` and so on directly.

With the data factored out, JWC and DXF collapse into one helper, `open_drawing`. It asks, returns if the dialog was cancelled, clears `delete_source_after_load` and loads. I considered folding DWG into the same helper with a flag or callback. I decided against it. DWG has the converter pre-check, the opposite delete flag and a different follow-up, so a flag would hide real differences behind a parameter. DWG keeps its own body and uses only the shared `ask_for_drawing` with its descriptor. The descriptors and both helpers stay in the anonymous namespace, so the public command functions keep their signatures.

The edge cases are all about keeping behaviour the same. A cancelled dialog must still clear `current_file_label` in all three commands, and that stays inside `ask_for_drawing`. The strings, including the half-width katakana in the filters and the full-width titles, must be carried over byte for byte. The DWG path must still run `check_converter` before showing any dialog. Nothing outside this file needs to change for this part. Related cleanups elsewhere follow the same pattern: `check_converter` moves to a table of converter files, and the writer tests build stores through a builder.

A test should pin down, for each command, the request handed to the file dialog: the CP932 filter, the title and the initial folder. It should change the remembered folder in `ShellState` between calls to prove the folder is read live. It should check that cancelling clears `current_file_label` and loads nothing. It should check that JWC and DXF leave `delete_source_after_load` false and that DWG sets it true. DWG should not open a dialog when the converter check fails.